Each serial transaction costs more than it should. Sending a command stalls before the bytes reach the device, and checking for a reply makes an extra system call every time. The line should send and detect replies with less per-transaction overhead, without changing error behaviour.

Today `QtSerialLine::output` writes into `m_port`, which only queues the bytes in Qt's buffer. The loop on `bytesToWrite()` then calls `waitForBytesWritten` before anything reaches the device, so every command pays for a wait even when the driver could take it all at once. If I call `m_port.flush()` first, the data goes out immediately. The existing loop then waits only for any remainder, and it still raises `ErrorWritingCommDevice` on a timeout. I am not checking flush's return value. A failed flush probably leaves bytes pending, which the loop then reports.

`waitForInput` starts with `inBufferCount()`, which per the new comment also asks the device, costing a system call per transaction. `waitForReadyRead` already returns at once when the device holds input, so a check of Qt's own `bytesAvailable()` is enough up front. The edge case is `milliseconds <= 0`. There no wait happens, so it must still ask the device via `inBufferCount()`, or input sitting in the driver would be missed. A test should pin down three things: a zero-timeout wait reports data that has not yet been read into Qt's buffer, normal waits still see it, and writes still complete or fail as before.